A synchronous backup run blocks the thread that starts it, so nothing on that thread can cancel it while it works. Today a cancel counts the file under way as failed and logs a "Copy failed with error code" line, as if it were a device error. What is wanted is a cancel that can come from any other thread and stops the run cleanly: the file in progress is treated as cancelled, not failed, no error line is logged, no partial output is left behind, and the log ends with "Backup cancelled".

The current test for cancelling schedules a QTimer single shot on the job and expects a failed count of one and a "Copy failed with error code 0x00001080" line in the log. That only works if an event loop turns while the run copies, and it locks in the wrong outcome: an interrupted file shows up as a failure. The command-line tool has the same dependency. It watches the Ctrl-C pipe with a QSocketNotifier, which needs an event loop that a blocking run never gives back to.

I will make cancelling a plain call that is meant to come from another thread while the run blocks its own. The alternative the old code points to is pumping events inside the copy loop, but that re-enters the job in the middle of a file. A real second thread is simpler and matches how the CLI will use it: a thread of its own reads the pipe and calls CancelRun, and it stops when the job is done because a zero byte is written to the pipe. The worker's cancel code must then be recognised as a cancel and not counted in Failed, and the partial file must still be removed. Whether CancelRun is safe to call from another thread still needs a check in the job and runner code.

The test should start a std::thread that sleeps about 300 ms and then calls CancelRun, and it should join that thread after Run returns. It should check that Cancelled is true, that Copied and Failed are both zero, that no log line contains "***", that the last line is "Backup cancelled", and that neither slow file exists in the output. The read delay of 200000 µs keeps the first file in progress when the cancel arrives.